Several places that write a file "whole or not at all" each carry their own temporary-file and copy loop: the updater's file install, encrypted export, the disc copy, update downloads, safe document writes and the guide build. They differ in how they clean up and how they handle failure, and the disc copy deletes the old file before writing the new one. All of them should replace files in one consistent way.

In this updater, `install` makes the target folder, opens the source with QFile, and opens a QSaveFile on the target name. It copies in `CopyPiece` chunks of 1 << 16 bytes, fails on an empty read or a short write, and then calls `commit`. Afterwards it reopens the installed file to stamp it with the manifest's time. The same open, loop and commit pattern appears across the project with small differences. Encrypted export calls `cancelWriting` and sets permissions before commit. The safe document writer flushes, cancels and commits to get rid of the temporary file. The disc copy skips QSaveFile altogether. I want one place that owns the temporary-file-then-rename behaviour and a common device-to-device copy. Each caller then supplies only what it writes.

For this file, I call `replaceFileWith` on the target name with a lambda that uses `copyDeviceContents(source, target)`. That lets me drop `CopyPiece` and the QSaveFile include. The source is still opened first, so if it cannot be read, the target is never touched. The mkpath step and the timestamping that follows stay as they are. A test should check three things: a completed install matches the source byte for byte, including an empty source; a copy that fails partway leaves the existing target unchanged with no temporary file left behind; and the manifest time is still applied after the replacement.